The main window cannot start another program or open a file or web address except by reaching straight into the system, so tests cannot see or stop those actions. Tests need to record each launch and each opened address, and to pretend that one failed, without anything actually opening.

Form1Services already carries the outside world the main window needs: the settings store, the program directory, and runModal for dialogs. The test FakeWorld builds one of these with lambdas that count and record what happens. Starting a program and opening a file or web address probably go straight to the system today, so a test would really launch things and could not check what was asked. I'm adding two more callables to the services: startProgram, which takes the program and its arguments separately and never goes through a shell, and openUrl. Both return false on failure. main() wires them to QProcess::startDetached and QDesktopServices::openUrl.

In FakeWorld, each started program goes into startedPrograms as one list, program first and then its arguments, so a test can compare the whole call at once. Each opened address goes into openedUrls. The fields programsStart and urlsOpen set the return value, so tests can drive the failure path, for example checking that a message is shown. Form1's own call sites still need to move over to these services.